The SimLine test helper keeps byte logs of everything TapLink writes to the simulated controller and everything the controller sends back. Nothing appears to read these logs any more, and the latency can still be changed after construction. The helper should be trimmed to what it actually does.

SimLine connects the rig's comm to a ControllerSim. Each write from TapLink is appended to toController and then passed to the controller after `latency`. Each answer chunk other than the DSR event is appended to fromController and delivered to the rig on schedule. The two buffers look left over from earlier tests that compared raw line traffic. The tests around it are moving to scripted rig runs and shared byte helpers, so the logs are probably dead weight now. I still need to search for readers before deleting them.

I'll drop both members and the two inserts, and leave the scheduling exactly as it is. I'll also make `latency` const, because the lambdas capture `this` and read it later, so changing it mid-run would be surprising. If a test does turn out to need the traffic, it should observe it through the rig rather than through SimLine. The existing simulated transfers need to keep passing unchanged.